When system.ini names no update host, the update check still contacts a built-in default host and shows an "update check" message. It should instead ask nobody. The version-info request should answer at once with an empty result, and the channels view should not start a check at all.

Today UpdateServer::fromSettings falls back to a DefaultHost when UpdateHost is missing, and parse fills in the same default when the host part is empty. As a result, frmMain::VersionInfo always raises the update-check Message and fetches UpdateQHS.php. ChannelsView::CheckForUpdate also calls GetVersionInfo whenever a client exists. I am removing both fallbacks so that an empty host means "not configured". In VersionInfo, I will then raise an empty VersionInfoResult before the Message and return. Callers still get their answer, so nothing waits on it. CheckForUpdate also needs the guard, via mdUpdateCheck::UpdateHostConfigured, so the first EPG does not trigger a request.

The test in this file, after asking with a host, removes UpdateHost and syncs. It then calls GetVersionInfo and expects exactly one event, "VersionInfoResult()", with no preceding Message. It also expects the count of HTTP requests on the receiver to stay the same. A companion test on the channels view checks that UpdateQHS.php is never requested and that message 2000 is never shown.